The Tuning box in the recognition panel hard-codes its three choices, and the product kinds that show it are hard-coded separately. A recognition setup file edited by hand can carry a lowest note that none of those choices offers. It then loads silently, the Tuning box shows blank, and high notes stop being recognised. The panel and preset loading should share one definition of the offered tunings. A file whose tuning is off-list should be corrected to the nearest offered tuning and named in the log.

Right now `hasTuningRows()` checks `getProductKind() == 10 || getProductKind() == 100`. The constructor then adds three fixed items, Standard (40), Drop D# (39) and Drop D (38), to both the combo box and the selection list. The same knowledge is needed in `RecognitionPresetManager::loadPresets`, which should snap an unlisted lowest note to the nearest offered one. If the panel keeps its own copy, the two lists can drift apart and the fix breaks. So I'll pull them into one shared description: the product-kind test, the list of name/lowest-note pairs, and helpers for "is offered" and "nearest". The panel will loop over that list for both widgets, with the item id still being the lowest note. `hasTuningRows` will just ask whether the current kind offers tunings. The item order should stay Standard first, because `setSelectedItemIndex(0)` relies on it.

On the loading side, only products that offer tunings should be corrected. The correction must run before `limitToRanges`, and only for presets that pass `isAccepted`. A test should load a kind-10 setup with lowest note 52 and check that the log names the file and the note. It should also check that a file for a foreign kind is logged as left out.